When a submitted form's answer page moves on right away, for example through a script that redirects while it is still loading, the confirmation check never sees it. Today the check only runs after a completed load, against whatever document is showing at that point. It should instead read the page that actually answered the submission, even if that page leaves at once. It must also never mistake the form's own page, or any later page, for the answer, because otherwise a submission is confirmed or missed wrongly.

Right now handleCompletedLoad takes the submitted flag from the tab state and, inside the run on the page, calls checkSubmissionResult on the document with its source. That only happens after loadFinished. An answer page that navigates away during its load is never read. The check then lands on whatever page comes later. The web bridge has describeLeaving, but that one works on the model. I need a lighter call that sends a script at once and returns the document's token together with its source. That reaches the document showing now, even while it is being left.

So in the bridge I'm adding readAnswer, which runs a read-answer script wrapped with the page-element helpers. The call gets the usual QPointer guard. The result is parsed with readPageAnswer, and the callback is deferred through later. A missing page answers with an empty PageAnswer, also deferred. The tab filler will read on submission, to learn the form's own token, on navigation start, and on completed load. It compares tokens to keep the form page out. A test should pin readPageAnswer's parsing. An empty source, or too-deep nesting, gives no source. Input without a string token gives an empty answer.